The first address field (Edit_Add1) treats keys like every other field in the form, so typing there gets none of the postal handling the Zip field gets. The postal dictionary also has to be ready as soon as the main form opens. Users entering an address should get postal-aware behaviour while typing it.

Right now the constructor of TForm_Main calls setupUi and then connectHandlers, and nothing prepares the postal side beforehand. In connectHandlers, Edit_Zip already has its own Edit_ZipKeyDown handler. Edit_Add1 is bound to the shared FormKeyDown, the same handler as Edit_Add2, Edit_Add3 and the customer fields. So any key in the first address line is handled as generic form navigation. I want Edit_Add1 to get its own key handler, Edit_Add1KeyDown, and keep its Edit_Add1Enter handler as it is. The other fields stay on FormKeyDown. I'd rather give that one field its own handler than branch on the sender inside FormKeyDown, because the shared handler should stay simple.

Because the new handler probably looks things up in the postal dictionary, the form has to be set up before any handler can fire. So I call PostalSetup in the constructor after setupUi, when the widgets exist, and before connectHandlers. I still need to check what the new handler does when the dictionary directory is missing or empty. It should fall back to plain FormKeyDown behaviour so navigation keeps working. A test should show two things: ordinary navigation keys in Edit_Add1 still move focus as before, and the postal handling happens only in that field.